The online catalogue editors can save the wrong data. The long-text posts of a save wait with events running. While they wait, the user can edit a box, press 增加 or tick another row, and the save then sends or copies to the local database values that were never part of it. The window is also marked clean even though the user changed something in the meantime. Closing the window's frame during the Yes-save of the closing question has to stay orderly.

Several related gaps need fixing too:
- Ids above 32767 must work.
- The price box must reject text such as "inf", "nan", "12abc" and "1e999".
- A service row whose fields never arrived must not be saveable.
- A new editor should be describable without hard-wired box numbers.

Today `FrmXIMU_WEB::SaveItem` builds its request fields and then calls three steps in order: `SendItemUpdate`, `MirrorLocally(id)` and `PostLongTexts`. The tick for NOTH comes straight from `selectedTicked()` as the field list is built. `MirrorLocally` takes only the id, so it probably reads the boxes again when it writes the local row. `PostLongTexts` reads box 8 for JISH and box 10 for LIUY itself. `SendItemUpdate` gives the row box 2 as its text after the server answers. After all of it, `dirty_` is set to false without any condition. Every post can wait with the event loop running, so any of these later reads can see a value the user typed, a row made by 增加, or a different selection.

The fix I want is a snapshot. The save takes every value it sends or copies before its first request:
- the tick,
- the local values,
- the long texts,
- the row text.

Each step then receives those values instead of reading the window. `SendItemUpdate` gains a row-text argument. `PostLongTexts` takes the list of texts. `MirrorLocally` takes the prepared local values. The dirty flag is cleared only when nothing changed while the save ran, so the shared frame should own that decision rather than each editor. Re-checking each box after every wait would be the other way, but it cannot decide anything sensible: a value is either part of this save or it is not, and taking it at the start is the only clear answer.

The hard-wired boxes also block a later editor. The frame description is positional today and knows nothing of the long-text boxes, the list's fields and columns, the box count, the hidden values box or the price box. I will give it named members for each of these, written with designated initializers so each entry reads clearly. Long texts become a list of box and field pairs, posted in order, with the first filling the second tab and the next the third. The product and service editors then describe themselves, and a twelve-box editor built from the description alone should work. That editor has its category in box 8, long texts in boxes 10 and 11, and three list columns.

There are several edge cases to cover:
- The user closes the MDI frame while the Yes-save's second post waits. Every post must still go out, the window and frame must be destroyed afterwards, and the question must have been shown once.
- Ids of 40000 and 70000 must survive parsing into list keys, conditions, the local R_ID and the picture link. That suggests some path narrows them today, which still needs a look.
- The price check must refuse the empty string and "十元" as it does now, and also infinities, NaN, trailing junk and overflow.
- A service row whose fields fail to load leaves 保存 disabled, even though the boxes still show the row loaded before.

The tests should pin down each of these behaviours:
- For both editors, whether a row is added or the name is edited while the post waits, the single update carries the original name, ZHKO "66" and NOTH "True", with exactly two posts.
- The local row holds id 12, the saved name, 66 and the tick. The list key becomes "12 ID" and the status reads "保存成功！！！".
- Closing afterwards still asks "数据尚未保存，是否保存".
- The frame-close case, the large ids, disabled service saving, the Yes and No answers of the service closing question, and the described twelve-box editor's list, tabs, boxes, update fields and exact post forms each get a test.

The test fixture needs an MDI area it can install and tear down. It also needs a helper that runs a save and fires an action from a timer while a transfer is executing, reporting whether the action landed before the save returned. Finally, it needs the cell-value and update-request headers for the twelve-box editor's own save.